Three test fixtures that drive a real VLC (the CLI tests, the remote-screen tests and the LiveRemote tests) each carry their own copy of the same setup and teardown. Each one builds the sample media once per suite, skips when VLC cannot run, starts a VLC of its own per case and asserts that it started. Each one also prints VLC's log when VLC crashed and then shuts it down. The copies already differ in small ways, and any change to how real-VLC cases start or report crashes has to be made three times. These fixtures should share one base so that they behave the same and the behaviour is kept in one place.

Today `CliAgainstRealVlc` derives straight from `::testing::Test`. It holds a static `std::unique_ptr<SampleMedia>` that is created in `SetUpTestSuite`, reset in `TearDownTestSuite` and defined out of line. In `SetUp` it calls `VlcInstance::canRun` and does a `GTEST_SKIP` with the reason when that fails. Then it fills `VlcInstance::Options` with the password "cli secret" and the media files, constructs the instance and asserts `started()`, showing `error()` on failure. Its `TearDown` prints VLC's log to `std::cerr` if `crashed()` and then resets `vlc`. `RemoteScreenOnRealVlc` and `AgainstRealVlc` do almost the same, except they pass no password and have more of their own objects to tear down.

I'm moving this into a shared `RealVlcTest` base. It owns the suite-wide sample media, exposed through a `media()` accessor. It also owns the protected `vlc` member, a `startVlc()` that takes an optional password, and a `TearDown` that does the crash report and the reset. An accessor fits better than a static pointer each subclass defines, because every use site then spells it the same way, as `media().files()`, `media().path(...)` and `media().folder()`. The explanatory comment about VLC 3.0 crashing when a playlist is emptied belongs with the base, since it justifies the one-VLC-per-case design for all three. The CLI file's comment already points elsewhere for it and can stay.

The subtle part is control flow. `GTEST_SKIP` and `ASSERT_*` only return from the function they are written in, so a skip or fatal failure inside `startVlc()` would not stop the subclass's `SetUp`. Without a guard, the CLI fixture would go on into `playlistUntil` against a missing `vlc` and dereference null. So every caller checks `IsSkipped() || HasFatalFailure()` right after `startVlc()` and returns. I considered having `startVlc` return a bool, but the gtest predicates work regardless of how the helper reports, and they also catch a skip.

Teardown order matters too. The CLI fixture has nothing beyond `vlc`, so it can drop its own `TearDown` and inherit the base one. The other two must release their own objects first (window, remote, observer, home, or live), because those talk to VLC. Only then do they call `RealVlcTest::TearDown()`, which reports a crash and resets `vlc` last. Once the crash printing moves into the base, `<iostream>` is no longer needed in these files. The remote-screen and LiveRemote files stop including `VlcInstance.h` directly. The CLI file keeps that include, because it still uses `vlc` in its helpers. When a case was skipped, `vlc` stays null, so the base teardown must keep its null check before `crashed()`.

The base's `startVlc` has to keep the exact behaviour: the password is set only when one is given, the media passed is the full sample file list, and failure shows `vlc->error()`. The CLI's "cli secret" password has to reach VLC unchanged, since `cli()` and the password-error exit-code tests depend on it. The base header and its source need adding to whatever builds these test binaries; that still needs a look at the build files.

The tests themselves don't change in meaning, so the existing cases are the check. `CommandsChangeWhatVlcReports` still compares the playlist length with the media file count. `BrowseAndWatch` still browses the media folder, and the LiveRemote cases still probe, browse and enqueue. The cases should still skip cleanly on a machine without VLC rather than crash in `SetUp`. The extra thing worth checking by hand is a forced start failure, which should give one clear assertion message and no follow-on crash.